Every small image program hand-writes its own option loop. KOLV_Boundary, KOLV_Fuzzy and similar tools each parse -i and -o, plus sometimes -f for a kernel or measure, -w and -a for a window, and each has its own [[noreturn]] usage() that shows the help. These copies can drift apart in how they handle -h, unknown options and missing files. I want these programs to share one behaviour. They keep the same options and help text. -h, an unknown option or a missing required file shows the help and exits with status 1. The per-program mains become short.

Today each tool's main declares its files and runs KOLV_Getopt over a fixed option string such as "hi:o:" or "hi:o:f:". It switches on the letter and calls usage(), which is [[noreturn]] and wraps KOLV_ShowHelp, both on the default case and when input or output is missing. After that it either fills a KOLV_ImageJob and calls KOLV_RunImageJob, or passes the two names to KOLV_RunLevelThreshold. The cause of the duplication is that no helper exists for the parsing step. Only the running step is shared.

I will declare the shared mains in the image tool header, which therefore needs KOLV_Tool.h for KOLV_HelpText. The base is a parser for input and output that takes the option string and one optional extra letter. The extra value goes to a caller's pointer, and the last value given wins. That covers Fuzzy's -f measure: the caller converts it with KOLV_StringToInt and defaults to 0 when the option is absent, which matches the old default. On top of it sit a generic image program, with -f <kernel> required when asked for, and a kernel filter variant that wraps a void filter into an operation that always succeeds. A window program takes -w with a default of 5 and, when enabled, the -a flag. It sets writeOnFailure so that an unusable size still leaves a copy. Finally there is a level threshold program for the histogram tools. I prefer a few narrow entry points over one big table-driven parser. The tools really fall into these shapes, and a generic table would bring back the per-program switch in another form. Texture programs have enough of their own options (-c, -l, -t, -B) that they get a separate options struct and parser in their own header.

For edge cases: usage() now returns the help text instead of not returning, so every path that would show help must still end in KOLV_ShowHelp. I need to check that KOLV_ShowHelp really does not return, because the parser relies on it after the loop. The rejection of unknown letters has to follow the option string. A letter in the string but not handled, such as 'h', must fall to the help. The kernel program has to reject a missing -f even when -i and -o are present.

Each converted tool loses its KOLV_Getopt.h include and its loop. The remaining tools still need a look and a conversion. Tests should pin down several cases: -h and an unknown option give status 1; a missing -i, -o or, for kernel programs, -f gives status 1; Fuzzy without -f uses measure 0; a repeated extra option takes the last value; and a window program with a bad size still writes the output.